Two private copies of the UTF-8 encoder exist, and they disagree. The copy next to the display helpers has no four-byte case, so any code point at or above U+10000 becomes three malformed bytes. The case-folding code has its own complete copy. We want one correct encoder that both places share, so the two cannot drift apart again.

The case-folding file has its own `AppendUtf8` with four branches (below 0x80, 0x800, 0x10000, and everything else). `AppendFoldedCodePoint` uses it to emit either the code point unchanged or each non-zero entry of `found->to`. The sibling file keeps a second `AppendUtf8` in an anonymous namespace. Its final branch handles every value from 0x800 upward with the three-byte form `0xE0 | (c >> 12)`, so supplementary code points come out wrong. In `AluDisplayUtf8` the inputs are probably limited to byte values and `kHighControls` entries, so the bug may not show there yet. It is still a trap for anyone who reuses it.

Patching the missing branch into the display copy would leave two copies that can diverge again. Instead I will turn the complete encoder into `AluAppendUtf8`, declare it in the shared header next to `AluIsUtf8` and `AluDisplayUtf8`, move it out of the anonymous namespace, and have both files call it. I need to check that the folding file includes that header. The encoder still does not reject surrogates or values above 0x10FFFF. Tests should pin the byte output at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and confirm that case folding and `AluDisplayUtf8` output stay the same.